When the conversion tool has too little memory, a run can fail partway through. By then it may already have printed to the console and replaced the existing value file, which leaves a half-done result that looks like a real one. The wanted outcome is all or nothing: under any memory limit the run either converts completely, or fails before it prints anything and before it touches the existing value file. This matters because scripts and users treat console output and a rewritten value file as signs that the run went ahead.

The ToolProcess fixture already starts the tool as a child process through start(dir_, input, output, setup), where a setup callback runs in the child. It waits with wait_for, which returns an Exit with a status, and it compares value files against sample_values_ using read_file. BannerShowsBeforeTheLogIsOpened shows that the tool prints its banner early, before it opens the log. So under memory pressure the banner can probably appear, and value.out can probably be truncated, before an allocation later in the run fails. The tool itself likely needs to get its working memory up front, before any visible effect. That needs a look in the tool's sources.

To test this, I limit RLIMIT_AS in the child's setup callback. A process-level limit catches failures from the loader, libc and the tool's own buffers, which a mocked allocator would miss. A single fixed limit would be brittle, because the window between "loads at all" and "has all its buffers" shifts with the build. So I sweep upward from 1 MiB toward at most 24 MiB in 16 KiB steps, which are finer than any buffer. I stop 1 MiB past the first limit that converts. At each limit, a zero status must come with exactly sample_values_. Any other status must come with empty stdout and the old value file unchanged.

Some edge cases matter. The old file is rewritten before every attempt so that each check stands on its own. stdout goes to a pipe and stderr goes to /dev/null, because the loader may complain and the claim is about what the tool shows on stdout. I drain the pipe only after the child exits. That is fine only while the console output is small, which I expect. AddressSanitizer reserves far more address space than these limits, so the test skips under either form of ASan detection.

The test must also show that the sweep actually reached both sides. It should fail if no limit was too small, meaning the start needs to go lower. It should also fail if no limit converted, meaning the range needs to go higher. Otherwise it could pass without testing anything.